Our share modes only keep out other opens of this program, because they rely on an OFD byte lock above the FoxPro lock ranges. Other xBase programs built on Linux take their share modes with a whole-file flock(), so they can open a table we hold exclusively, and we can open one they hold. Both kinds of exclusion should be honoured, so exclusive use holds against those programs as well.

At present acquireShareMode takes a single F_OFD_SETLK: a read lock on kShareModeByte for a shared open and a write lock for an exclusive one. A program that only uses flock() never sees that byte, so it neither conflicts with us nor is stopped by us. I plan to take a whole-file flock() next to the byte lock, LOCK_SH for shared and LOCK_EX for exclusive, non-blocking. A refusal from either kind gives Refused. On refusal nothing may stay held, so if the byte lock succeeds and the flock fails, I release the byte lock again. Both locks end when the descriptor is closed.

flock() cannot be used everywhere. On NFS and SMB it is emulated with byte-range locks over the whole file, which would collide with our own record locks at the FoxPro offsets. On those file systems I skip the flock and keep only the byte lock. The header comment and the declaration comment need to say all this. Tests should check that a child process's flock with LOCK_NB is refused against an exclusive open, that LOCK_SH is accepted beside a shared open, and that a refused open leaves no lock behind.